The day-mode schedule grid takes its lesson range from the shared day-mode view state instead of the window being painted. A day-mode window's own range is ignored, and tests have to set the global state by hand. When the day cannot be split into segments, day mode paints no cells for the row at all, so the grid is left with holes. Events outside the day, such as a lesson number past the ring system or times past midnight, also need a check that they paint only the grid's cells. Finally, I want visual snapshots of a small week in each mode so regressions can be checked by eye.

Today `DelDagen` always reads `VisningsTilstandFor('D')`, and `ske` is explicitly discarded with `(void)ske`. A day-mode window therefore splits its day by whatever range the shared day-mode state holds, not by its own `Vis`. The tests show the symptom. `DayModeSegmentsAndStrip` writes `VisningsTilstandFor('D').FoersteSlot` and `SidsteSlot`. `HolidayNamesAreWrittenIntoTheirCells` calls `Vis(w, 1, 8, 1, 7)` and then sets the global range to the same values again, because otherwise the window's range would not matter. I'll make `DelDagen` use `ske->Vis` when `ske->Visning == 'D'` and fall back to the shared state otherwise. The fallback keeps any caller in another mode that asks for day segments on the old behaviour. The header comment gets updated to say the window's own range is used in day mode. The two tests then set `w->Vis` directly, and the holiday test drops its duplicate global writes.

The second problem is in `TegnDagCeller`. It returns early when `DelDagen` fails, so a range with no segments paints nothing, not even the plain cell colours. Instead of returning, I'll keep the result as a flag and pass zero as the chain length when there are no segments. Each column is still painted with its colour, and the strip logic sees an empty chain. I prefer this to special-casing the empty range in the caller, because the loop over rows and columns already knows the cell geometry and where the current cell is.

Next is the edge case of events that fall outside the grid. These are a lesson of 200, above the ring system's 48, that runs from 2330 to 2590, and another from 2355 to 9999. None of them may produce a cell outside the visible columns or in another row. The new test runs this in lesson, time and day modes, each with the view set to the last few lessons or slots of day 2. The checks are that every painted cell sits at y 0 with x inside `TidPos.Antal` columns of the mode's width. Strips may appear only at (0, 0). The count of cells plus strips must equal the column count, which pins down one paint per column with nothing dropped and nothing extra. Because of the change in `TegnDagCeller`, day mode still paints a cell there even if segmentation yields nothing.

For the snapshots I paint a five-event week onto a compatible bitmap through `EnsDCMaler`. There are three horizontal layouts, one per mode, plus one vertical layout in lesson mode. Headers and cells are placed with viewport offsets, and each image is saved as a PNG under the binary directory. The test asserts one content check rather than comparing pixels: Monday's first event must draw its start glyph, which is "#" in time mode, "5" in day mode and "$" in lesson mode. The test also asserts that the save succeeds. It sets `VisStarttid` and `VisSluttid` and brackets the run with `InitPalette` and `FrigivPalette`.

Painting through the real device context goes through `EnsDCMaler::Celle` and `Strimmel`, which fill with `FarveSolidBrush`. I'll switch both to `FarveBrush`, which I expect to be the brush set the palette setup provides. That still needs a look against `InitPalette` to confirm the snapshots come out in the intended colours.

A benchmark elsewhere gains a full-window repaint measurement that uses the same painter. It doesn't affect these tests, but it relies on `OpdaterHoveder` and `OpdaterCeller` behaving the same headless as they do here.